The Call guard class has several single-statement if bodies without braces: in the constructor, the destructor, fault_null, rc and the private setup path. This breaks the brace-everything style and invites mistakes when a second statement is later added under a condition. Every conditional body should be braced, with no change in behaviour.

Right now Call's constructor bails out on t_internal, always counts the call, and calls instrument only when instrumented() holds. The destructor commits the log when log_ is set and waits at exit when pause_at_exit_ is set. fault_null and rc record "fault" and "ret" into log_ when it exists, and the instrument path creates a LogEntry when logging() is true. Each of these conditions guards a single unbraced statement. Some of them also carry a [[unlikely]] attribute, which makes a bare body even easier to misread or extend wrongly. The project probably enforces braces elsewhere, possibly through a format or lint rule, but that still needs a look.

I'm adding braces only. I won't fold conditions into early returns or rewrite the hot path. Each [[unlikely]] stays right after its condition, before the opening brace, so branch hinting is unchanged. The hot path stays the same, so no new test is needed. Existing tests covering logging, fault injection and pause-at-exit should still pass as they are.